The viewer's main window is always created with default settings. The ready time limit and command-line parameters given at start never reach it. When a second start of the same catalogue finds this one, the running window should come to the front and navigate using the arguments that second start hands over.

Today `TJettyStarter` and `TJettyStartController` are default-constructed. `GetMainForm` stores a factory that builds `TOfflineViewerEdge()` with no arguments, so the form's ready time limit and parameters are lost. I will give both classes constructors that take `ReadyTimeLimit` and the parameter list. The starter keeps them in fields, and the factory lambda captures copies, because the form may be built well after the constructor returns. Every caller of the controller's constructor has to change, probably the program's entry point.

`RunMainForm(bool Single)` currently receives the single-instance flag. I would rather set up a `TSingleInstanceListener` in `Run`, where the mutex is in scope. It starts only when `single` is true and the mutex is owned. Its bring-to-front and hand-over signals go to `FMainForm`, and both handlers must tolerate a null form before the window exists or after it closes. `RunMainForm` then needs no flag. I will split the show-and-wait part into `ShowMainFormUntilClosed`. A test should check that the form gets the given limit and parameters, and that a handed-over text reaches `WMCopyData`.